A picture shown in a dialog's bitmap static does not appear pixel for pixel when the control has a border. Under Wine the image is stretched to fit the control's smaller inside area, so previews come out slightly scaled and blurred. Pictures should be drawn 1:1. Callers should also be able to give a picture area as the inside size they want, with the border accounted for, so the image fits exactly.

Right now showPixels copies the pixels into a DIB section and hands it to the static with STM_SETIMAGE. A plain bitmap static sizes itself to the bitmap. Wine then stretches that bitmap over the control's inside, and a border makes the inside smaller than the window, so the image gets squeezed by the border's thickness. Resizing the bitmap to match would be the wrong fix because the picture data has a fixed size. The better fix is to set SS_CENTERIMAGE on the control before STM_SETIMAGE, which makes the static centre the bitmap instead of stretching it. I only call SetWindowLongPtrA when the style isn't already set.

Centring alone only works if the inside is big enough, so I also add setPictureArea(id, width, height). It should accept no negative sizes and no unknown id. I don't want to guess which style draws the border, so I measure it as the window rect minus the client rect. I then map the window's top-left into dialog coordinates and resize the control to the requested size plus the border, keeping its position. A test should read the control's client rect (something like pictureInside) and check it equals the requested size. It should also check that a shown picture comes back unscaled.